Several widget test files each write the same default settings file by hand, as a raw string literal, before calling Form_Load on the main window. The copies can drift apart, and any change to the settings format means editing every test. The main window should be loaded the same way everywhere, from one shared description of the default settings.

In this test, load writes velmora.ini from a file-local kDefaultIni literal, writes the journal to velmora.js, then calls form.Form_Load() and checks that List1 holds the two places. The same ini literal is copied into other test files, and some also build their own variants with a custom save folder, World Wind folder, font or size. I'll move this into the guitest helpers. A settingsFile builder takes those four fields as parameters with the current defaults, so the variants reuse it. A loadWindow helper writes velmora.ini and then calls Form_Load, and it takes an optional settings argument so cases with other folders can use it as well.

Here I drop kDefaultIni and swap the write-then-Form_Load pair for loadWindow. The order still matters: the journal has to be in place before the window loads, and it is, because velmora.js is written before loadWindow runs. The default bytes must come out identical to the old literal, so that the existing list comparison still checks what it did before.